The snooze durations' Russian labels live in the header with the snooze logic, and the reminder popup still has hard-coded "OK" and "Отложить" captions. The user-facing texts should all live in one place with the app's other strings, so wording can be reviewed and changed there.

Right now the snooze header carries both kSnoozeMinutes and a parallel kSnoozeTexts array of labels such as "5 мин" and "1 день". The header's job is snooze logic, and the labels are the only display strings in it. The popup fills its duration combo box from kSnoozeTexts and writes its two button captions inline. I want the texts with the other strings, in what is probably core/Texts.h, and the popup will include that header and the window-text header. kSnoozeMinutes, kDefaultSnoozeMinutes and SnoozeChoiceIndex stay in the snooze header, and its comment will say where the labels went.

The risk is the two arrays drifting apart. When they sat side by side, both declared with size 7, they were easy to check by eye. Once they live in different headers, a mismatch would show the wrong label or cause an out-of-range choice. So the popup, which is the one place that relies on them matching one for one, gets a static_assert that their sizes are equal. The OK and snooze button captions move to named texts too. Any other users of kSnoozeTexts need a look to make sure they include the new header. A test should check that SnoozeChoiceIndex still maps each offered minute value to its index and falls back to the default's index.